The rampscope program cannot say which build it is: there is no --version answer, and that would help on a machine without a display. The window and task bar icon comes only from the desktop theme, so it is often missing. On Wayland the task bar cannot tie the windows to their desktop entry. All screens and the task bar should show the station's icon.

Today main builds the QApplication straight away and sets the window icon with QIcon::fromTheme("rampscope"). When the theme has no such icon, the windows and task bar get nothing. No application version is set, and no desktop file name, so a Wayland compositor cannot match the windows to their desktop entry or its icon. I want a built-in icon that does not depend on the theme. I set it once on the application, so every screen takes it without each form setting its own. I also set the desktop file name to "rampscope".

The --version check has to run before QApplication is built, because constructing it without a display aborts. I therefore compare argv with strcmp and print with puts. It answers only when --version is the sole argument, which is the same rule the CLI uses. VersionLine should be shared with the CLI so both print a line of the same form, and ProgramVersion also becomes the application version. A test could run the binary with --version and no display, and check that it exits 0 and prints the rampscope line.